When a network media stream has no block ready, the sound output's half-buffer fill blocks on the stream. The device then plays past the unwritten half, or times out as a dead device. The output should wait for stream data only as long as the device can afford, then go on with what it has.

Today, a read on `TMediaStreamIn` simply waits on the reader record until a block arrives. A realtime output filling a half buffer has no way to bound that wait. I am giving the stream an override of the new base `WaitReadable(timeout)`. It returns true at once when there is no current record or it has no audio. Otherwise it loops until one of these holds: a block is queued, the status is closed or end-of-file, `ended` or `closing` is set, or the read was cancelled. Between checks it waits on `sample_event` for whatever time is left, and returns false once the deadline passes.

Consuming the event here cannot starve a later read, because reads check the queue before they wait. Rechecking the state each time through the loop covers spurious or stale signals. The output side passes a `ready` callback into `ReadInput` with a deadline of half the half's play time. Converters forward `WaitReadable` to their input, and the memory test source implements it through its stall condition. Tests should pin down two things: with a stalled source, the read returns short before the deadline; and end, close or cancel wakes the wait as readable.